The large-file test keeps its own private helper for writing bytes at an offset in a file, and other test files carry near-identical copies. The test helpers should offer one shared way to do this, so the large-file test stops duplicating that code.

Right now the large-file test defines its own write_at. It opens the path with O_WRONLY | O_CREAT, pwrites the bytes at the offset, and checks every step with ASSERT macros. SparseFilePastFourGiB calls it once per offset before truncating the file to its final size. The sparse-scan tests carry the same body inside their put method. The shared test helpers are getting a write_file_at that does the same open and pwrite, so I'll delete the local copy and call the shared one.

One difference matters. The local version uses ASSERT inside a void function, which only returns from that helper. The shared one calls fail, which, going by how open_file is described, probably ends the test program. I think that's acceptable for a setup step. The file still needs to be created if it's missing, and the gap before the offset should stay a hole. After the swap, the test should still check the reads at each offset past four GiB, and read_at stays local.